Today the daemon disciplines the oscillator from the GNSS receiver and trusts it without question. A receiver that steps its phase, drifts, jumps its time code or loses its fix can steer the clock and load a wrong time before anyone notices. Wanted: an optional integrity check that stops trusting such a receiver. While the receiver is distrusted, the discipline law should hold, qualification should drop, and an alarm should be raised. This matters because a bad or spoofed receiver should not be able to quietly take the reference off course.

The PPS thread runs start_discipline_law and then waits for the first leap query. Each second, per_second_sequence reads the NTP time, runs ControlTime, and then Send_Time loads the time code. After that it runs ControlOffset, qualify_second and filter_offset. Nothing here questions the receiver. I will create the guard right after start_discipline_law, because it records Save_Sync as its starting DAC value. Nothing is created when the GNSS_GUARD setting is off. Each second I capture the time code before Send_Time, because the load reads it again and I want the value as received. Send_Time can then refuse a load that breaks the count unless a leap is near. I run the guard after qualify_second and give it the verdict, so a distrusted receiver clears Sync_En.

Clearing Sync_En, instead of adding a separate hold path, keeps one route for the law to hold and for the control word to drop qualification. The alarm, status reason and JSON report all read guard_distrusts. Tests should pin down four things. With the guard off, behaviour is unchanged. A code jump is refused on load, except near a leap. Sync_En clears while the receiver is suspect. The error log records the change to distrusted and the change back to trusted.